Bitmap-font text drawn with DrawBitmapText needs its placement pinned down, especially for centred and right-aligned text. A line that fits should be offset by its full width, n times the character width. A line longer than the rectangle is cut to the whole cells that fit, and should be aligned by the width of those drawn cells, so it stays inside the rectangle. Nothing should be drawn for a zero or negative character width or height, a bitmap with no frames, or an empty bitmap. Today these cases are untested, so a mistake in them can go unnoticed.

The existing frame-loop test already shows that DrawBitmapText clamps to whole cells: a 5-pixel-wide rectangle with 6-pixel cells draws nothing. It never checks where the cells land under Near, Center and Far alignment. Alignment is the risky part. If the offset is worked out from the full string length while only the fitting prefix is drawn, a cut Far-aligned line starts at a negative x and spills out on the left. I still need to read the current alignment arithmetic to see whether it uses the string length or the drawn cell count. Either way, the outcome I want is the same, and a test can state it.

I am writing this as one table-driven test rather than many small ones. Each row gives the bitmap, the alignment, the rectangle's right edge, the string, the cell size and the expected left x of every DrawBitmap call. The RecordingCanvas already logs DrawBitmap with its arguments, so reading args[0] from CallsNamed("DrawBitmap") gives each cell's left edge without touching the renderer.

The cases are worked out by hand:
- "AB" with 6-pixel cells in a 40-pixel rectangle starts at 0 for Near, at 14 for Center (half of 40 minus 12), and at 28 for Far.
- "ABCDE" in 20 pixels fits three cells, so Far gives 2, 8, 14 (20 minus 18), and Center gives 1, 7, 13.

These rows are the ones that separate "width of what is drawn" from "width of the whole string". I compare the full vectors with EXPECT_EQ, so an extra or missing cell fails as clearly as a shifted one. The message carries the string, the width and the cell size, so the failing row can be identified.

The edge cases should all produce an empty list:
- a character width of 0 or −6, which would otherwise divide by zero or count cells backwards;
- a character height of 0;
- a bitmap built with zero frames.

I also call DrawBitmapText and DrawBitmapFrame with a default-constructed IBitmap and expect no DrawBitmap calls. This covers the empty-bitmap guard on both paths. If any of these currently draws or misplaces cells, the drawing code needs a matching fix, but the test fixes what it must do. Other test files are being tightened alongside this one, but they do not touch text placement.